If a folder is removed from the library while the scan is still reading folder pictures, the removal can wait on reads that are still in flight. On a slow drive, that stalls the frame that asked for the removal. Removing a folder should return at once and leave those reads to finish on later frames. When they finish, a picture from the removed folder must be dropped. A picture from a surviving folder must land on that folder, even though its root index has moved down. Today that is not guaranteed, so art can be lost or attached to the wrong tracks.

The scan runs folder pictures as read jobs, and several can be open at once. The harness checks that `running_jobs` stays below `scan::max_read_jobs`, and a read may take several polls, one `HeadRead::slice_bytes` slice at a time. `scan::remove_folder` drops a root, and the roots after it shift down. If two folders are scanned and the first is removed, the second becomes root 0. Any job that still carries the old root index, or a pointer into the old folder's state, is now wrong. The simplest way for removal to stay correct is to finish or drain the in-flight jobs before touching the library. That is what I suspect happens now: removal waits on reads that belong to the next frames.

Waiting is the wrong answer. A read job may be stuck behind a slow device, and removal runs on the frame path. So removal has to leave the jobs running and settle their results when they come back. A job for a picture inside the removed folder has to be marked so its result is thrown away. A job for a surviving folder has to have its root remapped, or be resolved by key rather than by index when the result is applied. Otherwise the removed folder's picture could be written into `folder_art` at {0, ""}, which now belongs to the second folder. The harm is sharper when that picture does not decode. Applied to the second folder's tracks, it would clear their art.

I could just cancel every job in flight and requeue the survivors' pictures. That throws away work, though, and it still has to cope with a cancelled job whose read is blocked. Keeping the jobs and fixing up their target is cheaper and matches "end later". Order matters: either job may finish first. If the removed folder's read ends first, its result must vanish, and `running_jobs` must fall by one without touching art. If the survivor's read ends first, its art must be applied at the new root 0 while the removed folder's job is still pending. The `art_read` flag and the `folder_art` keys both need remapping on removal. The final library must still write and read back as a valid index.

The rest of the scan state that is keyed by root probably needs the same remap. That includes whatever holds pending pictures and the found results that are still waiting. I still need to look at how `remove_folder` handles each of those today. Track counts and `roots` must come out right straight after removal, before any job ends.

For the test I need reads that really stay in flight. A gate wraps the harness opener for chosen paths. It lets the first slice through and then blocks any read past `slice_bytes` until the test releases that path. Removal runs on its own thread, and the test asserts that it returns before any held read is reached. If a held read is reached first, the gate lets everything through so the thread can still join.

The test pads pictures to one or two slices so it can decide which job finishes a frame sooner, and it runs both orders. It forces the first folder's art to unread, so its picture is still pending when the second folder's pictures are read. After release, one frame should leave one job running, with `art_read` at root 0 equal to whether the survivor finished first. A full run should then end with two tracks and the single root "dir:/second". There should be one `folder_art` entry, read and non-zero, that all tracks share, and the index should round-trip.